The player UI code names its methods in PascalCase (SetTop, RowCount, LineRows, Caption, UpdatePanelsVisibility, SplitLines and so on), while the Qt classes it builds on use camelCase. Calls such as c->width() next to c->RowCount() read inconsistently and make the UI layer look like two styles glued together. I want the UI classes, their free helpers and the two odd LineStyle fields to follow Qt's camelCase convention, with callers and tests updated to match. Nothing should behave differently; this only makes the code easier to read and extend.

Today the lyrics-fit tests call the label, the window and the bars through PascalCase names. They use Caption, Left, RowCount, LineRows, RowText, RowTextRect, SetTop, Top, FontSize, LinePitch, LineTop and HighlightLine on ScrollLabel, and SmallestLetterSize, UpdatePanelsVisibility, IsLyricsTimed, FollowLyrics and CurrentLyricsLine on PlayerWindow. The letter size bar takes SetPosition and Position, the colour box SetSelected, and the transport buttons Click. These sit right beside Qt's own width(), height(), geometry() and grab(), and beside the window's camelCase onTick, seekBy and credits(). The free functions SplitLines and FirstStrongDirection, and the LineImages methods SetText, SetStyle, RowCount, BlockHeight and Paint, follow the same capitalised pattern. There is no bug here; the need is consistency.

The cause is that the UI layer was written in one style on top of a framework that uses another. I am renaming the declarations and definitions in the UI headers and sources, such as ScrollLabel::setCaption, setAlignment, setFontColor and setHalo, and LineImages::setText, rowCount, blockHeight, paint and meets. I am not adding compatibility wrappers under the old names. The classes are internal to the player, so keeping both spellings alive would only extend the inconsistency. A single rename lets the compiler point out every call site I miss.

The boundary needs care. The tags and device code keeps its own style: tags::TID3ContentFrame::FindOrCreate, the frame's SetText, and device->Position() stay as they are. Here that is correct, because they belong to a different layer. The same goes for varlo::test::BytesOf and the fixture's own helpers in this file (LineStarting, ExpectRowsFit, Area, InkOnTheEdges, CursorInside), which I leave alone. The Credits fixture's SetTop helper does become setTop, because it simply wraps the labels' setTop and reads better that way.

LineStyle is the one odd spot. In its header only Alignment and Halo become alignment and halo. Font, Colour, Direction, PerLine, Width, PixelRatio, Wrap, ShownLeft and ShownRight keep their capitals, and operator== is updated to compare the renamed pair. It is unclear why only those two change, but the test that builds a style has to follow the header exactly. It sets style.alignment and leaves style.Font, Colour, PerLine, Width, PixelRatio and Wrap as they are. ScrollLabel's setAlignment and setHalo setters, and the members behind them, also need to line up with the new field names wherever the label fills in its style.

Beyond this test file, every caller of these methods has to change: the window code that positions and refreshes the credits and the slideshow credits, the bars' own implementations, and the other test files, such as the Credits tests. I also want to check that no new camelCase name collides with an inherited QWidget member or a Qt signal of the same spelling. The new names (top, left, caption, setTop, setColor and so on) do not look like QWidget API to me, but an accidental override or hiding is worth a look.

As for tests, no new assertion is needed, because behaviour must not move. What the existing tests must pin down is that they still pass unchanged. The rows have to fit inside the scroll area at the three letter sizes, lines must break between words in reading order, a paused roll must snap to whole rows, a wrapped timed line must stay one highlighted line, the smallest letter size must match the desktop's small font, and the LineImages rows must stay inside at 1x and 2x. If all of these compile against the renamed API and give the same results, the rename is complete.